The program depends on several system libraries that are not KnownDLLs, among them bcrypt, wininet and comctl32. Which copy gets loaded rests on a search-path restriction that each entry point must remember to call before anything touches one of those DLLs. A missing library or export is only noticed at the first call, somewhere deep in the code. I want every such library loaded from the system directory once, at startup, before any of its functions can run. If one cannot be loaded, the program should show a clear message naming it and exit, instead of failing partway through its work.

Right now the list verifier and the download digest call CNG directly: `::BCryptOpenAlgorithmProvider`, `::BCryptCreateHash`, `::BCryptHashData`, `::BCryptFinishHash`, `::BCryptImportKeyPair` and `::BCryptVerifySignature`. The handle traits close through `::BCryptDestroyHash`, `::BCryptDestroyKey` and `::BCryptCloseAlgorithmProvider`. The WinINet and common-controls calls elsewhere work the same way. The comment next to `RestrictDllSearchToSystem32()` in WinMain says these are delay-loaded imports. The loader resolves each one on first use and takes the module from wherever the search path points at that moment.

That setup has two weak points. Every entry point has to call the restriction first, and that ordering is a convention nobody enforces. A missing DLL or export also shows up as a delay-load failure at whatever call happens to come first. In this file that might be inside `OpenProviders` or in the middle of hashing a download. I want a single loader, `LoadSystemDlls()`, that runs in `RunApplication` before `InitCommonControlsEx` and before `InitInstance`. It loads each library by its full system path and resolves every function it needs. If anything is missing, it returns the name, so the app can show `MissingSystemDllText` in a message box and return 1. Callers then reach the functions through per-DLL accessors: `BCrypt()`, `WinInet()` and `CommonControls()`.

I could keep delay-load and just move the restriction call into `RunApplication`. The ordering would still be implicit, and a missing export would still surface late. I could also call `GetProcAddress` at each call site, but that spreads error handling across the verifier, the engine and the handle traits. A resolved table loaded once keeps the call sites as thin as they are now. In this file the change is mechanical: each `::BCryptX` becomes `BCrypt().BCryptX` with the same arguments. `Succeeded`, the 4 GiB note in `HashBytes`, the finish-once rule in `Matches` and the `m_bListHashBroken` logic all stay exactly as they are. The include of `platform/system_dlls.h` goes here, and also in `handles.h` and the engine sources, which make the same switch. The `dll_search.h` include and the WinMain call go away.

The edge case I worry about most is lifetime. The handle traits now close through `BCrypt()`, so every `unique_bcrypt_*` has to be destroyed while the table is still valid. Members of `CListVerifier` and `CDownloadDigest` die inside `InitInstance`, which is fine. A static object holding a CNG or WinINet handle would be destroyed after `RunApplication` returns, and I still need to look for any. It also matters what the accessors do if they are called before loading or after loading has failed. They should never be reached in that case, because `RunApplication` bails out first. Code that runs before that point, such as the app-name conversion, must not touch these DLLs.

Beyond this file, `InternetCrackUrlA` in `SplitUrl` and the engine's `HttpOpenRequestA`, `HttpSendRequestA`, `HttpQueryInfoA`, `InternetSetOptionA` and `InternetReadFile` calls all move to `WinInet()`. The in-place check in the install engine moves to `BCrypt()`. Probably the build settings that delay-load these DLLs, and the linker import libraries, should be dropped as well, so that a stray direct call fails to link instead of quietly bringing the old behaviour back.

Tests should pin down several things. Digest results must not change: a known input hashed through `HashBytes` and through `CDownloadDigest` must give the expected SHA-256. A correctly signed list must still verify in `VerifyBytes`, and a tampered one must not. The loader should resolve every entry it lists. A simulated missing library should produce the message and exit code 1 without entering `InitInstance`.